The stereo sliding-max keeps hand-vectorised pair loops beside scalar tails, tied to a SIMD helper and to the memory layout of its sample types. I want one plain per-channel maximum path that gives the same output, so the code is easier to trust and maintain.

Today `joinWith` merges the block's suffix maxima into `out`. It runs two pairs per vector, loading `suffix` through a `reinterpret_cast` to double and `out` through `&out[j].l`, then falls back to `larger` for an odd tail. `closeBlock` does the same for each quarter against a broadcast `after`. Both paths assume that `V` and `Stereo` are packed as adjacent doubles, and each duplicates the rule that `larger` already states. I am replacing both with a single loop over `larger`, so that one definition governs every element. The compiler can still vectorize that loop if it pays off. The `simd.h` include then serves no purpose in the source file. I also keep the `quarter > 0` check on the outer loop, even though the inner loop's range already covers it.

A test should compare the output against a naive windowed maximum. It should use odd and even `joined` counts, quarters of odd length, and windows where `p0 + s` reaches `window_`, so the last-position case without a join is covered.